Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown, and each copy differs a little: some check that creation worked, some restore HOME, some don't. The spec-updates fixture should get its temporary tree from the same shared helper as the rest of the test suite.

SpecUpdates currently makes its folder in SetUp from a "/tmp/veltrix-specs-apply-XXXXXX" template. It asserts that mkdtemp did not return null, stores the result in root_, and calls remove_all in TearDown. The fs, process, zip, backup, ipc and project fixtures repeat the same pattern, so I'm moving them all onto veltrix::testing::TempTree from test_tree.h. Here I drop SetUp and TearDown and hold a TempTree tmp_ member, so its destructor handles cleanup. root_ becomes a const path initialised from tmp_.root().

Declaration order matters. tmp_ has to be declared before root_ so that it is already constructed when root_ reads from it. This fixture no longer asserts on mkdtemp itself, so I still need to check how TempTree reports a failed creation. The write() helper stays as it is and builds paths relative to root_. The existing SpecUpdates tests should keep passing unchanged. That shows the tree exists for each test and that the path type still composes with operator/.